Several of the preview sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. This affects the accessibility test for the preview dialog, the accessible text interface of the code view, the screenshot tests and the preview dialog itself. A formatting check over the tree would flag these files, and every later edit to them picks up stray reflow noise. The sources should read as the formatter leaves them, with no change in behaviour, so that future changes stay small and easy to review.

In this test file, two places overflow the line limit. One is the QCOMPARE in codeIsReadWithItsMarks that checks textAtOffset with QAccessible::WordBoundary against "alpha". The other is the comparison of the top-left of the character rectangle for 'g' with the mapped cursorRect. Both should wrap after the first argument. The controlsAreNamed_data rows are also laid out by hand in a way the formatter would redo. It would move "Previous change" up onto the first line and push the trailing empty description onto its own line. It would also wrap the "next", "close" and "tabs" rows differently. I want the text exactly as the formatter produces it, even where that looks a little odd. Hand-tuning it would only make the next formatting run reflow these lines again.

The same drift is probably present in the code view's accessible text interface. In its cursorPosition, textAtOffset and byLine, short bodies are wrapped that would now fit on one line. In characterRect, a long expression computing the right edge is left on a single line. The paintEvent fill for added and removed lines, the screenshot test helpers such as commonest and inPixels, and the tab creation in PreviewDialog need the same treatment. I plan to run the formatter over the whole set rather than fix single files, so that nothing is left half done. The formatter configuration itself stays as it is.

Nothing here should change what the code does. Every test row keeps the same name, role, accessible name and description strings. The only risk is editing by hand and slipping a token, for example dropping one of the empty description strings, which would shift a column in the data table. Formatting with the tool avoids that. The check afterwards is that the existing tests pass unchanged and that the formatter reports no differences across these files.